When a query's balance comes out too large to show, the user gets the out-of-range message and the total boxes are blank. But the grid still lists the rows of the previous query, so the screen mixes two queries. The list should always show the date range just asked for, even when its balance cannot be worked out.

Today BtnQryClick works out owe and pay with total(), then computes the balance and fills EdtOwe, EdtPay and EdtBalance. Only after that does it set m_listSql, m_listParams and m_sort and call openList(). When the balance is past the range, the subtraction or CurrToStr probably throws, which produces the "金额超出范围" message and blank boxes. That ends the handler before the list is reopened, so DBGrid1 keeps the rows of the query before. How the boxes get blanked still needs a look, but the test already expects them empty.

The fix I want is to reorder: build the list query, call openList() and enable BtnExpXls1 first, and only then compute the balance and fill the three boxes. I could instead catch the failure around the balance, but reordering keeps the existing error path as it is and guarantees the list belongs to the range asked for. I'll add a comment saying why the list comes first. The unread notice stays after the boxes. The existing test, which queries 2026-03-14 alone, should also check that the grid has 2 rows, the rows of that range.